Rolling back to a savepoint after a long run of row moves keeps growing memory: every move since the last savepoint is remembered, with no limit. Memory should stay bounded however long the run, while a rollback still restores the row ids exactly.

Today MovedRowIds appends a Change to journal_ for each Record and each table dropped by ForgetTables. MarkSavepoint clears the journal, and UndoToSavepoint replays it in reverse. A walk of updates with no savepoint in between makes the journal as long as the walk. Copying every id at each savepoint would bound nothing useful, since a run opens hundreds of savepoints. Dropping old journal entries would make rollback wrong. So I cap the journal at kMaxJournal, 100000 entries. Past that cap I copy ids_, undo the journal on the copy to get the ids as they stood at the savepoint, and keep that copy in at_savepoint_. Journaling then stops until the next savepoint.

To make this work I split the reverse replay into an Undo that takes the map it works on. Record and ForgetTables skip the journal while the copy exists, and ForgetTables also checks the bound. UndoToSavepoint restores the copy when there is one. Clear and MarkSavepoint drop the copy. After an undo the savepoint still stands, so later moves are journaled again.

The test should push past the cap, then move an id set before the savepoint and forget an unrelated table. It should check that a rollback leaves one id with its savepoint value, and that a second move followed by a rollback also comes back right.